Some cell tables store their entries as blocks of slots, with padding between blocks, rather than one flat stride. Fixed fields shown on a row-record sheet also need to store that record after a change. Row-record text cells should edit and store through the shared form helpers instead of each cell repeating the same code.

Today EntryOffset checks the index against field.count and then returns stride * index. That only fits one evenly spaced table. A table of blocks, each holding a few slots, with the blocks further apart than slots × stride, cannot be described. The Field now carries slots and blockStride. When slots is above zero, I will compute blockStride × (index / slots) + stride × (index % slots). The count bound check stays in front, so index −1 and indexes at or past count still return nothing. A stride of zero still means a single field at offset 0. The test should pin down that index 3 starts block 1 at byte 6, that bytes between blocks are never touched, and that out-of-range commits write nothing.

RunRow writes the image through Set and then calls Finish. A row flagged storesRecord must also call f.StoreRow after a change, so the frame's loaded record gets written back, and it must do so before Finish. I also want RunRowText to wrap EditTextCell over a span and store the row when the text changes. That lets the Name cell, and probably other sheets, share it instead of copying the edit-then-store logic.